Every entry point in the emulated MPI repeats the same two opening guards: reject a missing pointer, then reject a call made before the system is up. Each copy is typed out by hand, so the order of the guards and the error codes they return can drift from one module to another. Region creation is one of these copies. I want these two guards to behave the same everywhere, null pointer first and then system-not-ready, each with the owning module's code, while region creation keeps its current results for every input.

Today HI_MPI_RGN_Create hands Call a lambda whose first lines do the shared preamble. It returns Err(HI_ERR_REASON_NULL_PTR) when attr is null, then Err(HI_ERR_REASON_SYS_NOTREADY) when e.sys_up is false. Only after that come the region checks: handle below RGN_HANDLE_MAX, handle not already in e.regions, type OVERLAY_RGN, and a valid pixel format, size and canvas count. Then it builds the Region. The VI, ADEC and AIO entry points repeat the same guards, though not word for word. SetAioPubAttr already spells them as HI_MPI_ERR(mod, ...) because it serves two modules.

The problem is duplication, not a wrong result. Every copy has to keep the null check ahead of the readiness check and has to build the codes for the right module. Nothing enforces either rule except care. I am adding a shared wrapper next to Call that takes the module id and a precomputed pointer-validity flag. It runs the two checks in that fixed order using HI_MPI_ERR(mod, ...) and then calls the body with the same Emu and lock arguments Call would pass. For region creation the module is HI_ID_RGN and the flag is attr != nullptr.

I pass a bool rather than a pointer or a predicate because the entry points disagree about what "pointers present" means. ADEC creation needs both attr and attr->pValue, and SendStream needs stream and stream->pStream. The caller can express any of these as a short-circuit expression. I also considered a region-specific wrapper in the style of VI's DevCall or ADEC's ChnCall. Only Create is being reshaped here, and its handle checks differ from those of a call on an existing region, so a shared wrapper at the Call level is the right layer. Per-module wrappers can build on top of it where they pay off.

On edge cases: the flag is evaluated when the arguments are built, before the lock is taken. That is harmless because it only compares attr against null. The argument list for logging already guards every field with ternaries, so a null attr still logs -1s rather than dereferencing. The body reads o only after the wrapper has rejected a null attr, and o is non-null exactly when attr is. One thing I have to confirm is that this file's Err builds codes for HI_ID_RGN. If it does, the codes for both early failures stay the same. If it uses some other module id, the codes change, and that needs to be deliberate.

Several other places move to the same helper alongside this one: VI gains DevCall built on it, along with ChnOk, ADEC gains ChnCall, and ADEC creation uses it directly. SetAioPubAttr should probably fold its own inline guards into it as well. The remaining region entry points after Create, starting with HI_MPI_RGN_Destroy, probably open with the same readiness check, and I still need to look at them to see whether they should follow now. The indentation inside Create shifts under the new call, and the canvas allocation gets re-wrapped to fit the line width.

Tests should pin the ordering and the codes. A null attr with the system down must yield the RGN null-pointer code, not not-ready. A valid attr with the system down must yield the RGN not-ready code. With the system up, an out-of-range handle, a duplicate handle, a non-overlay type, and each illegal dimension or canvas count must keep returning the same codes as before. A successful create must still give a stride rounded up to e.canvas_align and the requested number of canvases.